The JWT codec and the Google ID token verifier each carry their own private copy of the same helper. It decodes one base64url token segment and parses it as a JSON object. I want one shared implementation in the crypto utilities, so that both verifiers parse token parts identically and cannot drift apart.

Today JwtCodec has decodeJsonPart and GoogleVerifier has jsonPart. The two are line-for-line the same. Each calls crypto::base64UrlDecode, parses the bytes with QJsonDocument::fromJson, and returns nullopt on a decode failure, a parse error, or a document that is not an object. Both are used on the header and the payload segments. The duplication is the whole problem. A later change to one copy, such as a stricter parse, would quietly leave the other behind. The crypto namespace already exposes base64UrlDecode as a strict decoder, so a sibling that decodes a part and requires a JSON object belongs in the same header.

I'll declare it next to base64UrlDecode, include QJsonObject in the header, and put the QJsonDocument and QJsonParseError includes in the source file. Then I'll delete both anonymous-namespace copies and repoint every call site, including GoogleVerifier::finish. The behaviour should stay identical. Tests should pin that a JSON array, malformed JSON, invalid base64url and padded input all yield nullopt, and that a valid object round-trips.